The port lamp's tooltip should say when a device server has a problem with the line settings, in the language the window is showing. When the operator switches language, the tooltip keeps the old language until the port is reopened. It should follow the switch straight away.

LanguageClick does several things. It rewrites the control captions from LanguageSwitchTexts() in the target language and rebuilds the RadioGroupType_ items. It resets status panel 2 and calls ApplyMonitorLanguage and ApplyFleetLanguage. The lamp's hint is built separately, when the port is opened or reopened. Once the hint carries a line-settings problem text chosen by language, a switch would leave that text in the old language. So at the end of LanguageClick I call ShowLineSettingsState, which rebuilds the tooltip and the Monitor's line settings row from what the port reports, rather than copying the hint logic here.

I also record shownLanguage_ = target right after the captions are rewritten. ShownLanguage() can then tell which language the window really shows: the design's English until the show handler's switch runs, whatever the stored caption says. A test should switch language with a device server line that has a settings problem and check that the tooltip's problem line is in the new language. It should also check that ShownLanguage() still reports English before the switch has run.